The append-only log file helpers are implemented twice, once in each platform file, and the stream handle and write/flush/close code are copied word for word. Only opening a path really differs by platform. The shared behaviour should live in one place so the two copies cannot drift apart.

Right now both platform files define their own `struct AppendFile { FILE* f; }` along with identical `appendWrite` and `closeAppendFile`. The header only forward-declares `AppendFile`. The one real platform difference is in `openAppendFile`. The POSIX side calls `fopen` on `nativePath(path)`, and the Windows side converts UTF-8 to wide and calls `_wfopen`. Each file still has its own `appendFileSize` too; on the Windows side that body probably also needs a look.

I plan to define the struct in the header, with a `std::FILE* f` member defaulting to null, and add `<cstdio>` there. Then `appendWrite` and `closeAppendFile` can move into the shared source next to `wildcardMatch`. Both platforms keep their own `openAppendFile`, since that is where they differ. The other way to do it would be to keep the type opaque and add a shared accessor. That would cost an extra indirection for no benefit, because the struct is just one file pointer.

In the POSIX `appendFileSize` I'll also drop the unused `ftell` into `pos` and its `(void)` silencing. The seek to the end is harmless in append mode. A test should check that a null handle gives false or 0, and that writes append and flush so the size reflects them.